The import reads capital gains, variable income (renda variável) and rural activity from a declaration file but does not save them. The whole-declaration import only notes that these records were "lidos e não importados". The gains-only, rural-only and rural cash-book menu entries refuse with a "not imported yet" message. These records should now be imported, both with the whole declaration and through their own entries. A registered taxpayer whose file lacks one of these kinds must keep the data he already has, and the summary must say so. Otherwise users re-enter the data by hand or lose it.

Today the whole-declaration conversion ends with `NotImported`. It counts records of types 40–44, 50–56 and 60–75 and pushes a summary note for each group that has any. `ImportFile` returns `Status::Invalid` for `kGains`, `kRural` and `kRuralBook`. `Identification` also always sets `TEMRURAL` to "N" on the register. Once rural data is imported, that flag would wrongly clear the mark on a registered taxpayer whose file happens to carry no rural records.

The converters themselves sit in the internal header: `ConvertVariableIncome`, `ConvertRural` and `ConvertGains`, plus `ConvertRuralBookRows` for the cash book. The first three report whether the file had that kind. In this file I replace `NotImported` with calls to those three. Afterwards, for a registered taxpayer, I add a "Mantidos os dados de … já existentes" note for each kind the file lacks. I do not wipe those rows, because gains and statements share table 07. Replacing the whole table would destroy the kind the file does not carry. So the plan gets `replaced_kinds`, where only the old records of the listed kinds give way. The converters fill it in. The `TEMRURAL` assignment becomes conditional on `!existing.registered`, so a registered taxpayer keeps his mark. The rural converter probably sets it when the file does carry rural records; I still need to check that.

For the single-kind modes I want a plan that touches only the register's identity and that kind's tables. A small `PartialRegister` sets CPF and NOMECONTR, and sets ESTATUS to 1 only when the existing status is 0. The two kinds the mode does not bring always get the "kept" note. Gains-only rejects a file of the previous exercise with an Invalid status and returns NotFound when the file has no gains. For an unregistered taxpayer it asks through `in.confirm` whether to create an incomplete register. A missing callback counts as "N", so the import stops with a NotFound that names the taxpayer. Rural-only returns NotFound when the file has no record 50 and passes on any error from `ConvertRural`. The rural book builds its plan from the file's first record and sets `register_must_exist`, with a missing message from `NotLocated`. All three go through `Guarded` like the existing entry points.

Other files change with this. `ConversionInputs` gains `dollar_rate`, which `ReferenceLookups` reads from table 43's VAL_DOLAR, now opened with the other reference tables. `ConvertRural` needs that rate for the 20 % option of a property abroad. `TaxpayerPlan` gains `replaced_kinds` and `append_when_empty`, and `update` becomes a vector of record updates per table. Whatever applies the plan has to honour all three; that still needs a look. `ImportFile` parses the rural book file and dispatches the two single-kind modes to the new functions. The enum comments lose "not imported yet". The `notes` comment in the plan header still mentions records read but not imported, which is now stale.

Edge cases: a file with gains and no statements must keep the statements in table 07. An unregistered taxpayer in a whole import gets no "kept" notes, since there is nothing to keep. A gains-only file from the previous exercise must be refused before anything else runs. In rural-only mode, a file with records 51–56 but no 50 is reported as having no rural activity.

Tests should cover these. A whole import for a registered taxpayer without rural records leaves `TEMRURAL` unset in the plan and produces three notes when all kinds are absent. Gains-only refuses with an unset confirm for an unknown CPF and produces a plan once confirmed. Rural-only on a file without record 50 yields NotFound. ESTATUS is set only from 0. The rural book plan requires an existing register.